Every picture a Susie plug-in decodes is read from memory today: Quiran copies the whole file into the block it shares with the plug-in's helper process, and a decoded picture comes back as a separate information block and pixel rows. For large files that copy is wasteful. Plug-ins can read a file themselves when given its path, so Quiran should let them do that for large files. The header must also be able to carry a picture that comes back from a helper as a complete BMP file image. When the path cannot be given to the plug-in correctly, decoding must still work.

Today SpiData only describes bytes in memory. It has Bytes, Size and a Serial, and Readable() reports at least 2048 bytes. SpiPicture forces every implementation to provide Info, InfoSize, Bits and BitsSize. HostedPicture copies the information block out of the shared block and points at the pixel rows. To use the interface's file mode, I add a Shift-JIS full path (File) and an Offset to SpiData. In file mode Bytes holds only the first 2048 bytes, which IsSupported needs, so Readable() must return 2048 whenever File is set, even if Size is larger. The helper's DataAt has to follow the same rule, or its Within check would demand the whole file in the block.

A path might contain a character that the plug-in's code page cannot represent. Quiran then has to fall back to memory rather than let the plug-in open the wrong file or no file. I'll add a result that no plug-in ever returns, kSpiFileNotNamed, so callers can recognise this case and resend the data in memory. I'll also add kSpiNotImplemented (-1) for plug-ins that can't read files themselves, since those need the same fallback. AnsiPath converts the path, with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, and then converts it back to confirm a round trip. It rejects paths of MAX_PATH or longer and paths containing an embedded NUL.

For pictures from a helper, I'll make the four accessors of SpiPicture non-abstract, returning empty defaults. I'll also add BmpFile and BmpFileSize, so HostedPicture only needs to expose the BMP image in the shared block. Consumers then have to check which form a picture uses, and that code probably needs a look. Tests should cover these cases: Readable() returns exactly 2048 in file mode even for a large Size. A path with a character outside the code page falls back to memory. A BMP image from a helper decodes the same as the in-memory form.